The compression step refuses any object type or container whose mesh is not a closed convex mesh. It fails with an error such as "object type 1 is not a closed convex mesh". That shuts out ordinary scenes: rings and tori, or an L-shaped room as the container. The compression should accept any triangle mesh. Non-convex shapes should be tested exactly on their triangles, so that a small ball in a torus's hole counts as free. Convex shapes should keep their fast path. The result must still pass the exact check and repeat byte for byte.

Today `Shapes` keeps one `col::ConvexShape` per type and one for the container, and `Build` fails whenever one of them will not build as a closed convex mesh. `Overlap` runs GJK on those shapes. `Inside` and `Protrusion` compare a body's mesh against the container's face planes. The wall grid keeps per cell a clearance and the face planes within reach. It computes the clearance as the smallest `offset - dot(normal, c)` over all the container's face planes, which is the signed distance only because the container is convex. Convexity is therefore built into every test, and the error message says so.

The cleaner model is to hold the exact triangle mesh and take the convex shape from it only when the mesh happens to be convex. I plan to keep a `col::ExactMesh` per type and for the container. `mesh.convex()` returns the convex shape or null, so convex pairs still go through GJK with the `ConvexPairCache`. Any other pair goes through the triangle trees plus an inside test, from `MeshOverlap.h`. I could make every test go through the triangles instead, but that throws away the warm-started GJK that the common case depends on.

Each type becomes a small `Type` struct holding the mesh and its outer radius, kept behind a `unique_ptr`. The mesh may cache a convex shape and plane pointers that must not move when the vector grows, which is probably why it lives behind a pointer. The outer radius is now computed directly as the largest length of the mesh points. For the container I store `m_planes` as a pointer to the convex shape's planes, or null. The bounding box comes from `m_container.points()`. `Convex(type)` and `ContainerConvex()` expose which path applies, for callers and tests.

The semantics shift at the edges, and the comments have to say so. Triangle tests count touching as overlapping, so `Overlap` now documents touching as overlap. `Inside` treats touching the wall as inside for a convex container, but for another container it may go either way. `Protrusion` keeps the plane distance for a convex container and otherwise uses the estimate of `col::exactContainment`. The wall grid still needs a clearance lower bound. The signed distance to the wall changes by at most the distance moved, so the cell-centre distance minus half the diagonal stays valid. For a non-convex container the distance has to come from the triangles, and the per-cell plane lists apply only to the convex case. `Build` now fails only when a mesh has no triangle, and the error text changes to say that.

Callers that relied on convexity, such as the cache-taking `Overlap` and anything reading `OuterRadius`, need a look. The cache is only meaningful for convex pairs, so I should check that a non-convex pair ignores or leaves it alone.

The old test asserting that a torus is refused has to go. In its place, the sphere scaled to 0.3 diameter sits in the torus hole, whose diameter is 0.4. It lies inside the hull yet must not overlap. Moved to x=0.35 onto the tube, it must overlap, in both argument orders and under a non-trivial rotation. The test should also check `Convex(0)` false and `Convex(1)` true. An end-to-end run should pack coarse rings and spheres into an L-shaped room with no tolerance, and its output should repeat byte for byte.